The company details window saves over whatever row is stored at that moment. If another user changes the details while the window is open, their edit is silently overwritten. The save should notice this and tell the user which field changed, showing its stored value and the one they loaded. If the user chooses to go back and edit, nothing should be written and the window should stay open.

Today `TfrmCompInfo::save()` re-reads the row with `readCompanyInfo`, copies the typed fields over it, and writes it back. It never compares the stored row with what the window showed, so a concurrent change is lost. I plan to keep what the window showed in `m_loaded` when it is filled. I'll split out a `showInfo` and a `typed()` so load and save share the field mapping. The save then goes through a core `changeCompanyInfo` that checks, inside one transaction, that the row still holds `loaded`, using the same collision reporting the employee record uses. When the table was empty at load, it should still add the first row.

The collision message lists the changed columns, so it needs the field captions keyed by column. For the table of changed fields I'm assuming each row shows the caption, then the stored value, then the one I loaded. The test should cover this case: another user edits Lxdh while my window is open, I change only the fax, and I answer Cancel. It should pin down that `save()` returns false, the window stays visible, the first line reads "该记录已被其他用户修改。", and the table row is 联系电话 / 010-9999 / 010-1234. Czhm must also remain unchanged.